The sparse benchmark suite measures symbolic analysis, factorisation and solve, but it says nothing about how fast a running factorisation reacts to a stop request from another thread. Stop from the UI is now expected to end a long solver run promptly. We want a per-size benchmark that asks the factorisation to stop partway through and reports how long it takes to actually return. It should also report whether every run really ended early. Then a regression in stop responsiveness, such as a coarse polling interval, shows up in the numbers instead of only as a sluggish Stop button.

Right now the benchmark file registers, for each plate size, symbolic, factor and solve benchmarks, plus the CHOLMOD comparisons when they are built in. BM_Factor times SPRFC1 and reports GFlops and ierr. Nothing exercises the solver's stop request. The library side exposes setCancelRequest, RunCancelled and a checkCancel that throws when the flag is set. The header says the loops test it once per element, column block or iteration. The latency a user sees therefore depends on how coarse those checks are, and that is what I want to measure.

My plan is a BM_StopLatency(state, n) registered as BM_SparseStopLatency_<tag> next to the others. First it runs one full SPRFC1 on the assembled plate to learn the factorisation time, and it takes half of that as the delay. On each iteration it re-assembles, clears the request, and starts a stopper thread. That thread spins on an atomic "started" flag, sleeps for half the measured time, records a timestamp, then sets the request. The main thread sets "started" and calls SPRFC1 inside a try that catches RunCancelled. The latency is the time from the stopper's timestamp to SPRFC1's return.

I catch RunCancelled directly. The header says the entry point's frame turns it into kStatusCancelled, but the exception is what checkCancel throws. I still need to check in the library whether SPRFC1 itself lets it escape or converts it. If it converts, the benchmark has to read ierr against kStatusCancelled instead. That is the first thing to confirm before trusting the numbers.

There are a few edge cases. The run may finish before the stopper fires, since half the calibrated time is only an estimate. In that case "stopped" is false, and the iteration time is 0 so it does not turn into a negative or meaningless interval. The "stopped" counter reads 1 only if every iteration was stopped, which exposes that case. I join the stopper before reading `flagged`, so the write is visible. I clear the request again after each iteration, because the solver never clears it. Leaving it set would poison the next benchmark. The reported time goes through SetIterationTime, so registration probably needs manual time for this benchmark. I should check that the reg helper or the run options handle that, otherwise wall time includes assembly. stop_ms is the mean of the iteration times in milliseconds. I also have to add <atomic> and <thread> to the includes.

As for checks, on small sizes stopped should be 1 and stop_ms should be a small fraction of the factorisation time. If stopped drops to 0, either the calibration is off or checkCancel is not reached in the factorisation loop. Either way the benchmark should not quietly report zeros as good latency.